When a scan of one backup finishes and the results page is up, the only way to look at another backup from the same list is to go back to the start, open the list again, pick it and rescan. When someone has several device backups, comparing them is slow and clumsy. The results page should offer the other backups of the list right there, show which one is on screen, and start scanning the chosen one at once. An unusable folder should produce the usual explanation, not a broken scan. When only one backup exists, nothing extra should appear.

Today the results page's top row holds only the back button, the device label and the search field. Moving between backups always goes through controller_.actHome() and the start views. The window already holds the ordered backup records through the device controller's arrangedObjects() and knows the node being scanned, so the page only needs a way to list those backups and report which one the user picks. I want the view to stay unaware of backup records. It gets a list of names and a current index through setBackupChoices, and it emits backupChosen(index). The window, which owns the records, maps that index back to a record.

I'll use a QComboBox placed between the back button and the device label, with AdjustToContents so long names fit. I connect to activated rather than currentIndexChanged, because only a user pick should start a scan. When the list is rebuilt programmatically, clear(), addItems() and setCurrentIndex() do not fire activated. As a second guard I set updating_ around the rebuild, the same way the category list is already protected. The box is hidden unless names.size() > 1. Its enabled state follows ResultControls, so it gets a new backupMenuEnabled field next to homeEnabled, probably greyed out during a scan the same way Back is. Whatever fills ResultControls needs a look so that the field is actually set.

On the window side, showResultView builds the names, using strDeviceName or the path when the name is empty. It marks as current the record whose backUpFilePath matches currentNode. If nothing matches, current stays -1, which leaves the box with no selection. The handler bounds-checks the index and runs classifyBackupFolder. For a folder that isn't a backup it shows backupFolderProblem and calls showResultView again, so the pop-up goes back to the backup that is still on screen. Otherwise it hands the record to results_->actSelectBackUpBtn. That path needs a startScan hook that sets the current node, shows the result view and calls ScanIOSBackFile.

A test should build two backups: a sample with contacts and an empty one named "Work iPad". It scans the first and checks that the pop-up is visible and that contacts exist. It then activates the "Work iPad" entry and waits for the scan to finish. After that it checks that the current backup path is the second folder, that the contact count dropped to zero, and that the pop-up's text now reads "Work iPad".